Today a run can read the harmonics of a tone, or of each note with --notes, but it can only report how loud each harmonic is over the whole reading. How each harmonic rises and falls over time cannot be seen. Users want an --envelopes=FILE option that writes every harmonic frame by frame to a CSV. With --notes, every note should go into that one file. The envelopes should also show up in the JSON summary.

In the notes path, analyse_notes loops over search.notes. For each note it builds its own command line through note_line, reads the tone and writes that note's files. It keeps the worst status and pushes a summary entry per note. Nothing follows the harmonics over time. The option and the CSV writer live elsewhere: envelopes_path in run_options, and follow_reading and write_envelopes in envelope_run. This file has to collect each note's envelopes and hand them all over at once, so the CSV comes out as one file with a note column. Writing per note would clobber the file or split it. I only follow a note when the option is set and its note_status is 0, so a failed note adds no rows. I call write_envelopes only if anything was followed.

write_envelopes takes numbered_envelopes, which hold a pointer to the envelopes. Storing the envelopes in a vector would let later push_backs reallocate and leave those pointers dangling. A std::list keeps every element where it is, which is why I pick it over reserving a vector. Its status feeds into the overall max.

A test should check the header row and that note numbers and times both increase. It should also check the pitch and levels in the middle of each note and that the last row belongs to note 3.